Loading a bank file happens in one blocking call that reads the whole file, so a large file gives no chance to show progress, stay responsive or stop part-way. I want loading to be possible a piece at a time. The existing one-shot load must return the same patch count and skipped-byte count as today.

Today `LoadBank` does all the work itself. It reserves room in a vector for the number of dumps the scanner's length could hold, capped at `kMaxReserved` (1 << 20) so a huge file of junk cannot claim memory in proportion to its size. It then drains `scanner.Next` into that vector, appends the patches to the current bank, and reports `patchesAdded` and the scanner's `BytesSkipped`. Because scanning and applying happen in one loop, a caller cannot pause between dumps. A progress callback inside the loop would still keep control for the whole read. Instead I split the work into a resumable job that owns the scan state: it scans up to a given budget per call, and a separate apply step commits the found patches to the document and builds the `LoadResult`.

`LoadBank` then becomes a thin wrapper that scans with the largest `std::uint64_t` budget and applies. The reserve logic and its cap probably move into the job. The document should stay untouched until apply runs. Empty input, trailing junk and streams with no known length must behave as before. Tests should pin down three things. A one-shot load gives the same counts as today. Scanning in many small budgets finds the same patches and skipped bytes as a single scan. Nothing reaches the document before apply.